A volume's isosurface that leaves the volume can come out of the mesh command still open. At present the welded mesh is capped face by face on the lattice box, and rims that cross a box edge or corner are left open, with only a warning. Waves and noise that pass through several faces therefore give meshes that are not watertight, and those are no use for printing or for volume computations. The welded volume surface should always come out closed, including across box edges and corners.

Right now extractVolume streams slices through its buffer and returns only the marching-cubes triangles. The closing happens after welding: capVolumeBoundary looks up each vertex's lattice edge through IndexedMesh::vertexEdges and latticeEdge so it can find rims lying on a single box face. A rim that crosses from one face onto the next falls outside that scheme, so it stays uncapped and the command only warns. I want to close the surface from the data instead. The face voxels already pass through extractVolume's buffer as slices are read, so I'll take an optional VolumeBoundary pointer. Right after each readSlices call, every newly read slice k from nextToRead up to needed gets recorded from its place in the buffer. That keeps memory streaming, because the reader is never rewound and the full volume is never held. Afterwards appendBoundaryCells adds the boundary-cell triangles before welding, and that covers edges and corners as well. Once this is in place, latticeEdge, vertexEdges and capVolumeBoundary have no callers left, so all three come out.

On the caller side, boundary recording gets skipped when the output is unwelded, and cells are appended only when findings.cells > 0. The test should run through the streaming reader with a small sliceMemory so that slices actually get evicted. It should allow dims[2] of 2. Wherever nothing snapped, the mesh should be closed and consistent. The signed volume should be positive in index space and no larger than the box, and the triangle count should never drop below what extraction alone produced. Closed volumes should reach at least five.